Deleting a file or updating its attributes through the file system controller reads the metadata archive more than once per operation: once to build the file record and again to apply the change. Each such operation should read the archive once and use that map for both steps.

Today addFileData, updateFileData and deleteFileData each call readContent themselves, change the map and write it back. The controller's deleteFileWithParameters and updateAttributesOfFileWithParameters first build the record through createFileWithData, which calls getFileData and so reads the archive too. That is two reads per operation. It also means the record and the write can come from different snapshots if the archive changes between the reads. I plan to let the three mutators accept an optional pointer to a map the caller has already read. When it is given, they change that map in place and write it. When it is null, they read as before, so callers that pass nothing keep their current behaviour. createFileWithData gets a matching const pointer and takes the entry from it through entryFor.

One edge case: when deleteFileData finds no entry, it returns true without writing, whether the map was passed in or read. A test should check that the map passed in holds the change afterwards. It should also check that the default path still reads the archive itself and that callers like removeFolderContents probably stay untouched.